Several DSP files carry their own raw SSE2 intrinsics with `#if` fallbacks. The branch-free clamp in the shaping curves does this, the all-lanes-set test in the voice front end does too, and so does the sign flipping in the quad-line Hadamard. Each copy keeps its own scalar twin in step by hand, and the Hadamard in particular is hard to read. These small operations should live in one place, in the shared four-lane SIMD layer, so callers use one spelling with identical results on SSE2 and scalar builds, and no caller has to keep intrinsics of its own.

The Float4 header already has two branches: an SSE2 one built on `__m128` and a scalar one holding four floats. It has `operator&`, `copySign` and friends, but nothing that asks whether every lane of a mask is set, nothing that flips signs lane by lane, and no scalar clamp. So callers fill the gaps themselves. `clampSelect` includes emmintrin.h behind its own `#if`. `allLanesSet` reaches into `m.v` under `VYR_FLOAT4_SSE2`. `hadamard4` writes out shuffles and XORs against `-0.0f` constants, with a separate scalar formula beside them. I want each of these as a primitive in both branches of the header, so those sites can drop their `#if`s.

I am adding `allLanes` (movemask compared to 0xf, or four ANDed lanes), `flipSigns` (XOR with a sign mask, or `std::signbit` choosing `-x`), and `clampWithoutBranch`. The clamp moves across verbatim: maxss/minss in SSE2 and two ternaries in scalar. The ternary form matches the instructions operand for operand, so NaN behaves the same in both branches, with NaN in either operand giving the second one. The comment about `_mm_set1_ps` avoiding an integer round trip also carries over. One edge case matters for `flipSigns`. The scalar version must key on the sign bit, not on `< 0`, because `-0.0f < 0` is false, and a comparison would silently do nothing on the scalar path.

Callers then change. `clampSelect` forwards to the new clamp, the front end uses `allLanes`, and `hadamard4` builds on `broadcastLane` and `flipSigns`; `broadcastLane` comes from StereoLanes.h, which I should confirm offers it. Tests should check `clampWithoutBranch` against `std::clamp` for values inside the range, below it and above it. For NaN they should check that SSE2 and scalar agree. They should cover `flipSigns` with ±0 in the sign mask, and confirm that `hadamard4` output is unchanged.